The module upgrade tests for Common, MDC and the product module repeat the same scaffolding. Each one declares its own start-case struct of a dialect and a starting major, plus the same lambda that names cases such as "AccessFrom16". The step-commit tests each copy the reconnect dance that runs after a failed step, including Oracle's extra rerun and undo. The end-to-end plant tests each carry a provider string and a pointer to a component entry point per case. This duplication makes new module tests tedious to write and easy to get subtly wrong. I want the shared pieces to live once, in the common test base.

Today each derived test file defines its own StartCase with a dialect and a major, and passes an identical lambda to INSTANTIATE_TEST_SUITE_P that builds DialectCaseName plus "From" plus the major. The step-commit tests in Common and the product module repeat one sequence. They reset core::gConnectionSlot() and reopen the shared database. On Oracle they also expect a failing rerun at a given version, run an undo statement, and reopen again, because Oracle commits each DDL statement and the failed step's column stays. Finally they clear database.sent. The plant tests use a PlantCase that carries a member-function pointer into CDatabaseMigrationObj and a provider string, even though both follow entirely from the dialect: Access uses Jet with MigrateAccess, Oracle uses MigrateOracle, everything else uses MigrateSQL, and Oracle and SQL Server both connect with the SQLite provider.

So I'll move StartCase and a StartCaseName function into the testing namespace next to ModuleUpgradeTest. The derived files can then pull StartCase in with a using-declaration and pass testing::StartCaseName to the instantiation. On the base class I'll add ReopenAfterFailedStep, taking the version and the undo statement. It branches on dialect_ rather than a parameter, so it relies on dialect_ being set by the time it runs; I should still check that. I'll also add MigrateThroughTheComponent, which derives the provider and entry point from dialect_. The plant tests then drop PlantCase for StartCase. This needs the CDatabaseMigrationObj header in the shared test header. Keeping the member-pointer table would leave the dialect and the entry point able to disagree, and deriving both from the dialect removes that.

The existing tests are the check. The suite names must stay exactly as before, for example "OracleFrom52". The Oracle step-commit runs must still see the failing rerun stop at 59.140 and 14.50, and then resume to 61.132 and 15.103. The plant tests must migrate end to end for each dialect. The assertion inside MigrateThroughTheComponent only ends that helper, so the callers' later checks still run after a failure. I should confirm that is acceptable.